The test that checks a workbook saved as .xls converts to the same CSV as copies of that workbook saved in other formats only compares against .xlsb. The corpus also has .xlsx copies of many of these workbooks, and the OOXML reader is never checked against the .xls reader. Extend the cross-format check so each .xls in the list is compared with both its .xlsb and its .xlsx sibling where they exist. Widen the list of workbooks to cover more pairs. Make the test fail if almost nothing is actually compared, so a missing corpus cannot make it pass without checking anything.

Today `SameCsvAsOtherFormats` builds one `ReaderFactory` that opens a `ZipArchive` from memory and passes it to `openXlsbReader`. It then loops over a fixed list of stems. For each stem it converts the .xls and looks for the matching .xlsb, and it silently skips any stem whose .xlsb is missing. That has two gaps. The OOXML reader is never compared with the .xls reader, though both should produce identical CSV for the same workbook. And because missing files are skipped, the test passes even when nothing is compared.

Both .xlsx and .xlsb are zip containers, so I don't want two copies of the `openMemory` lambda. I'll write a small generic helper that takes an "open from zip" callable and returns a `ReaderFactory`. Then I build a table of extension and factory pairs, one calling `openOoxmlReader` and one calling `openXlsbReader`. That means including the OOXML reader header. The inner loop goes over this table, builds the path as corpus / ext / stem.ext, and compares the CSV. Keeping the directory name and the extension the same string keeps the table short.

On the stem list, I drop "sheetjs-issue2717__issue2717" and add "sheetjs__minimal_112" and "sheetjs-wps__write". The rule I'm following is that the pairs must be saved by the same application, so the cached values agree. A volatile-formula workbook like the formula stress test would give different cached results across saves, so it stays out. One known mismatch is "sheetjs-crlf__crlf" in .xlsx. There the line break is stored as a literal CR LF inside `<t>`, and XML end-of-line handling turns that into LF, while .xls and .xlsb keep LF. That difference comes from XML parsing, not from a reader bug, so I skip only that stem and extension pair and keep its .xlsb comparison. I leave a comment saying why.

To stop the test passing with nothing compared, I count the comparisons made, whether or not they match, and require `compared` to be at least 20. With 13 stems and two formats that bound leaves room for a few missing siblings, but it still fails if a whole format directory goes missing. The failure message includes both the stem and the extension, so it's clear which format disagreed.